Today the export run's real steps open the send journal themselves from a path and can only note the exchanges with the service. The journal never learns which guests went into each built document, so it cannot tell which parts of a day the service actually accepted. We want every built document, its day, its kind and the guests in it, recorded in the run's single journal, so a resend or `--pending` can send only what is missing. Runs without a journal must behave exactly as now, and the day of each send must be the one the caller means.

Right now `RealExportSteps` takes a `journalPath`. When the path is non-empty it builds its own `SendJournal`, sets the clock on it, hangs it on `m_service.journal`, and exposes it through `journal()` so `ExportRun` can call `beginRun`. `ExportStays` also remembers `firstDay` in `m_documentDay`, and `SendMovements` silently posts with that day. So the steps object owns the journal, and the journal only sees what the service context writes. Nothing records which guests a document held. Sending "the last document built" is also a hidden coupling. Once a day can be sent in part, that assumption is fragile.

The run now opens the journal itself and hands a `RunRecorder` down through the steps options, so I take a `RunRecorder*` instead of a path. I pass it straight into `ServiceContext`, which then writes the client's notes to the same recorder, and I drop `journal()` and the owned `unique_ptr`. I could have kept the steps owning a journal and exposed more getters. But the run already needs the journal before login to work out which days were accepted and to plan each day, so one owner above the steps is simpler. `SendMovements` gets an explicit `day` parameter, and `m_documentDay` goes away. The `ExportSteps` interface and every implementation, including fakes, have to follow that signature. The factory callers also need to pass the recorder from the options. That probably happens where `m_factory` is built, which still needs a look.

To learn the guests I install a `GuestCollector` for the kind as `m_stays.observer` around `velmora::ExportStays`. Then I report `documentBuilt(firstDay, kind, guests.take())` to the recorder only after the document comes back. If the writer throws, I clear the observer before rethrowing, so a stack-local collector is never left dangling in the stays context. A failed build is then not reported as a built document. With no recorder I call the writer directly and install no observer, so unrecorded runs stay as before.

Tests should cover several things. `documentBuilt` is called once per successful build, with the first day, the kind and the collected guests. Nothing is reported and the observer is null after the writer throws. The observer is also null after a normal return. With a null recorder no observer is ever set. `SendMovements` posts with the day it is given, not the day of the last built document, which matters when the run skips or reorders days.